Built-in callback bindings carry a JSON configuration, and many of its values name other nodes of the record. A shared `define` block cannot write those names in full, because the same definition sits at a different position in each record that uses it. Today the text is copied through unchanged, and a wrong or dangling path is only found later by the handler. Values under keys ending `_path` should resolve where the definition is used, relative to the bound node, and a name that matches no node should fail at compile time with the file and line. The manifest's required handlers and decoders should also come from what the schema actually uses.

Right now the binding parser reads a `built_in` binding's operation id, version and optional JSON configuration and stores the configuration exactly as written. The compiler already tracks a path stack and the bound node's path while it walks a record. A relative-path resolver is probably there as well for selector expressions, and I need to check that. Nothing applies that context to configuration values. So a `define Condition` block whose `Type` binding points at its sibling `Value` has no way to say "my sibling" that works in both PACK, where Condition follows EDID at index 1, and INFO, where it is at index 0.

The rule is that any string under an object key longer than `_path` and ending in `_path` names a node. I resolve it against the bound node at the point of use. "." is the node itself, "../" climbs one level, and the absolute form is `SIG/index:Name/...`. The walk goes through arrays and nested objects, so keys inside a `list` array or a `nested` object count too. Two cases are left untouched: keys like `anchor_path_suffix`, which only contain `_path` and do not end with it, and non-string values such as `count_path: 3`. A fragment like "/9:Nope" is not a path, and a number under a path key is for the handler to judge. Matching on the key name is better than making every handler declare its configuration schema, because it keeps the compiler free of handler-specific knowledge.

Resolution and the existence check have to happen at different times. A path can name a sibling that comes after the bound node, and it can name another record entirely, such as `WEAP/0:Data`, which may be compiled later. I resolve each path during parsing, where the stack is available, and remember each one together with its `Where` and key. After all records are built I check every remembered path against the finished trees, and I run this right after the manifest is built. A path that climbs above the record can fail right away, because that is knowable from the stack alone. Its message gives the key, the binding's path and the original text. A path that names no node gets a message that quotes the resolved path, so the author sees what it turned into.

Requirements follow the same idea. The manifest should list each handler and decoder that the bindings and `custom` nodes use, at the highest version requested, merged with the `requires` lines. I also need a generic child walk over node kinds (children, alternatives, fields, variants, subrecord payload, array element, single child) to find the custom decoders inside records. Ids should come out sorted and deduplicated.

For tests, the Condition definition used in two records should show the per-record index appearing in the resolved paths. The same test should cover ".", sibling, grandparent ("../../" giving `PACK/1:Condition`), array and nested keys, the untouched suffix key and the untouched number. It should also cover the three failures at line 4: an unknown sibling, an unknown absolute record, and climbing too far.

The requirements test binds `format.b` at versions 1 and 3 and should expect `format.b@3`. It also uses a custom handler, a payload decoder and a `custom` subrecord decoder. The remaining entries (`format.count@2`, `select.union@1`, `vevir.dtinteger@1`) probably come from the package fixture's `requires` lines, and I should confirm that.